On a heavily loaded machine, a bulk dump can come back cut short. If the thread collecting the answer is held up for a few seconds while the synthesizer keeps sending, the collector treats the hold-up as silence and ends the dump when it wakes, even though a buffer has only just arrived. The rest of the answer is then dropped. The quiet time should be measured from when data actually last arrived (or from when the request went out), not from how long the waiting thread happened to be asleep. Tests should be able to reproduce such hold-ups deterministically.

Today `MidiInDevice::DoSysxDump` builds its own `MidiControl` to find the output and reads timeout and buffer settings through `MidiControl` statics. It stores the quiet limit in `quietLimit_` and a countdown in `countdown_`. Each completed buffer in `HandleDriverMessage` resets the countdown to the limit, or to zero when `CompletesAnswer` says the awaited footer arrived. The wait loop sleeps in one-millisecond steps and decrements the countdown. As its comment says, the steps are kept to the clock, so that a step lasts one millisecond on average however the system rounds each sleep. `LastWaitSteps` reports how many steps were taken.

That catching up to the clock is the cause of the bug. If the waiting thread is held up for five seconds, it wakes owing about five thousand steps. Meanwhile the callback thread has reset the countdown because a buffer arrived during the hold-up. The owed steps then drain that fresh countdown at once, and the dump ends with the answer half delivered. A step counter cannot tell "time passed with nothing arriving" from "time passed while I was not running". The other obvious fix is to count one step per wake-up and ignore the clock. That breaks the quiet case the existing comment was written for: coarse sleeps would stretch every wait, and a hold-up on a silent line would still add the full limit after waking.

So I will stop counting and compare timestamps. The callback stores `clock_->Now()` into an atomic `lastCompletion_` and sets `answerComplete_`. `DoSysxDump` records the time the request went out. The wait ends when the answer is complete, when a cancel is seen, or when `Now()` minus the later of `sent` and `lastCompletion_` reaches the limit. `kWaitStep` stays only as the polling interval. `lastCompletion_` is seeded before `queue_.Start()`, so an early buffer is still ordered correctly against `sent`. To test this without real sleeps, the device needs an injectable clock: a `MidiWaitClock` with `Now` and `SleepUntil`, a `System()` default, and `UseClock`. `LastWaitSteps` becomes `LastWait`, a millisecond duration.

While I am here, I will pass the output device into `DoSysxDump` rather than constructing a `MidiControl` inside it. I will also read settings through `MidiDeviceSettings::Current()`, so the device no longer depends on the control layer. The base `MidiDevice` overload and the input override change signature together. Every caller will need to pass `CurrentOutputDevice()`, or `nullptr` when there is no request; the command-line verbs probably need a look. The `kOpenOutputFirst` report remains for a request with no output.

For tests, I will add a `SteppedClock` to the test file. It jumps to each sleep's end, and on a numbered sleep it can advance further and feed bytes into the port. The existing quiet-line test moves onto it: timeouts 0 and 1 wait 1ms, and with wire time the limit is 25 + 82, so the wait should be 107ms. The callers in the file switch to the three-argument form.

The new test has two cases with a 100ms timeout. In the first, on the third sleep the clock jumps 5000ms and a 20-byte SysEx arrives, and a second one arrives fifty sleeps later. Both messages must be collected, and the wait must be 5000 + 3 + 50 + 100 ms, counted from the second buffer. In the second case the same hold-up happens on a silent line, and the dump must return nothing after 5000 + 3 ms, ending at once on waking. After each case I restore the system clock so the device is not left pointing at a dead local object.